The comment above PunktAnfang mixes two things. The description of what the function computes is interrupted by a parenthetical on why its steps duplicate SchaltpunkteLaufen. That reason is also vague ("reshuffles registers"). Readers should get the contract first and then a clear, concrete reason for the duplication.

PunktAnfang finds where SchaltpunkteLaufen starts its walk over the window f. That start is the index i of the first point not before `unten`, plus the `offset` that turns week seconds into seconds on the axis, plus the state r of the preceding point, which may lie in the previous week. It returns true when a point at the period's start sets that state anyway. The present comment puts the reason for duplication in parentheses right after the opening clause. That splits the sentence describing the outputs, and the reason it gives ("whose registers any change there reshuffles") is hard to follow.

I am rewording only the comment. Merging the two copies is the obvious alternative, but the comment itself says that walk is inlined into hot callers. By the comment, any change in that loop reshuffles those callers' registers, so the code stays as it is. The new text states the contract first and then the concrete reason, so nobody "cleans up" the duplication later. The code does not change, so there is nothing to test.